When the command decoder follows a subroutine call into host memory outside the host window, it reads the target by mapping that 64 KB page into the client's process through the client's open. Two things go wrong. The driver's own dumps (KX7350_PRIVATE_OPEN) have no process to map into, so they print "unable to map" and never follow such a call. Ordinary decodes also depend on the client's section and address space. Decoding should read these pages without touching the client's process, and it should work for the driver's opens as well. When a page really cannot be mapped, the decoder should still print its error line and skip the call.

Right now, when a call's target lies outside the host window, `kx7350_decode_read` reads from a `kx7350_source_view`. Each word goes through `kx7350_copyin` from a client address, `view_address`. That address comes from a view of the page that the map helper creates with the open's section, and `kx7350_decode_unmap` later removes it with `ZwUnmapViewOfSection`. The helper's comment says it returns false when the driver's own work has no process to map into. That is why the existing test expects "ERROR:     unable to map" after the private-open decode. I think this dependency on the client is the real problem. Reading board-visible host memory needs no user address at all, and routing it through a client's section also forces that section to be opened as a side effect of debugging.

I'll map the page into kernel space with `MmMapIoSpace` and free it with `MmUnmapIoSpace` over `KX7350_DECODE_PAGE_BYTES`. The source is renamed to `kx7350_source_page`, which holds `page_at` and `page_bytes`, and the decoder keeps `page_kva` instead of `page_view`. The existing check that a read stops at the end of the 64 KB page stays the same. I'll read each word as two `READ_REGISTER_ULONG` calls, low dword first. That matches what the board sees from uncached memory, and a 64-bit cached load would not. This also removes the need for `core/copy.h` and `core/dki_map.h` there. One alternative is to keep the view and add a separate kernel path only for the private open. That leaves two code paths, and client decodes would still open sections for no reason, so I'm not doing it.

Reuse works as before. One mapping serves every call into the same page during a decode and is unmapped when the decoder returns. The mapping can still fail. In that case the decoder must still print the "unable to map" line and skip the call instead of crashing or reading garbage. The header comment on `kx7350_debug_dump_commands` needs its wording updated: targets are read through a kernel mapping of their page, never through a view in the client's process.

The test gets a new name and a comment stating this contract. It should check the following. Two calls into the page each still decode IncrReg and Return. The logged "using mapped ptr" values are equal. That address is not mapped in the client. `per_open[3].per_os.physical_memory_handle` stays null. The kernel's `open_handle_count()` is unchanged across the decode. The private-open decode now shows the call header followed by the IncrReg and Return lines.

Last, the test calls `fail_allocations(platform::Allocator::io_space)` on the bench machine and runs a client decode. It expects the call header followed by the error line, which proves the failure path of the kernel mapping. The new test includes `platform/kernel/kernel_state.h` for the handle count.